The two functions that turn the stored records into a score and back, scoreFromRecords and recordsOfScore, have each grown into one long body. It mixes several jobs: keeping what the score does not read, bracket labels, tracks and their extras, ties and brackets, and lyrics. That makes them hard to read, review and extend. Please break each into named steps that read top to bottom, one job per step. Loading and saving must behave exactly as before: the same score, the same report counts and the same written records.

Right now scoreFromRecords does everything inline. It copies the header without its extension and note extras, then resets Score::Kept and fills in the reserved fields, tempo and the extension entries other than volta labels and fonts. It decodes the volta labels into a map keyed by format index and builds the tracks, counting unused extras into report.droppedShapes. When there are format records or lyrics it builds a TrackPlaces for each track, walks the format records into ties and voltas, keeping records of other kinds, and finally spreads lyrics syllables onto entries, keeping those that name no item. recordsOfScore is the same shape in reverse. It writes the tracks and collects a Numbering per track, then writes the format records and the volta label extension, then the lyrics tracks with a deeply nested loop over measures, entries and syllables.

Nothing is broken. The problem is readability: each stage depends on a few values produced earlier, and that is hidden in a long body. I want each stage as a small function in the anonymous namespace, with a one-line comment saying what it produces. The public function then reads as a short sequence. On the read side that means a step that fills Kept with what is not read, one that returns the labels map, one that returns the tracks and adds to the report, one for shapes that fills ties and voltas, and one for lyrics. On the write side it means a step that writes tracks and returns the numbering, one for shapes, one for lyrics, and a per-track syllable writer pulled out of the nested loop.

I pass the dependencies explicitly rather than bundling them into a context struct or a class with members. The data flow is then visible at the call site: the shapes step needs places, labels, kept and report, while the lyrics step needs places, tracks and kept. A struct would hide that again. Out-parameters for ties and voltas are a bit clumsy, but they keep the vectors owned by the caller. The caller then hands them to setShapes as it does now.

Order is the main thing to keep. The reset of kept has to happen before the shapes and lyrics steps append to it. The places vector stays in the caller under the same condition, built after the tracks exist, and readLyrics mutates the tracks after places were built from them, exactly as now. When writing, file.header is assigned from score.header() before the tracks step, and the shapes step then overwrites file.header.extension, so that order stays. In the lyrics writer, the per-track helper takes the verse count from lyricsTracks.size(). That equals verses once the vector is resized, so the bounds check on s.verse is the same. Kept lyrics records are still appended after the syllables, so the order of items per lyrics track does not change. Tracks with no verse counts are still skipped before the helper is called.

The helpers live in anonymous namespaces, so nothing outside this file changes. The existing declarations of scoreFromRecords and recordsOfScore keep their signatures. The read-side helpers go in the namespace block that already holds storedPlace. That means closing that namespace after them instead of before scoreFromRecords. Numbering and barItemIndex stay where they are, and a second anonymous namespace opens for the write-side helpers.

Tests should pin that nothing moved. A file with ties, labelled brackets, format records of other kinds, several verses of lyrics including some naming no item, and extras beyond the last track should load to the same score and the same droppedShapes count. It should also write back to records equal to the ones read. The existing round-trip tests should pass untouched.